The console page always shows Chinese text, even when the program runs as the English edition. This covers the toolbar button captions, the details group title, the grid's context-menu items, the "all zones" entry in the zone filter, and the "please select the doors" prompt. English users see Chinese labels throughout the main operations screen. The English edition should show English captions and messages there, and it should not offer the LCD big-screen button, which that edition does not support. The Chinese edition must look and behave exactly as it does today.

Today `TConsolePage::build()` builds its toolbar from a table of pairs: an object name and a Chinese caption. Each caption goes through `QString::fromUtf8`. The details group box, the "清空运行信息" and "大屏显示" menu actions, the "(所有区域)" combo entry in `fillZoneCombo`, and the "请选择对应门！" message in `ConnectSelectedControllers` are all hard-coded `QStringLiteral`s. Nothing looks at which edition is running, so an English build still shows Chinese here.

The main form is already moving to an `EditionText(chinese, english)` helper, which picks one of two strings based on the program kind. I want the console page to use that same helper, so both screens switch the same way and nothing gets looked up at runtime. For the toolbar, the simplest fit is to widen each entry from a pair to a three-element `std::array` holding name, Chinese caption and English caption. The structured binding in the loop then just gains a third name. I prefer keeping both strings next to each other in the table over a separate English map keyed by object name. That keeps the two texts in sync and makes a missing translation obvious.

The LCD display button (`RzBitBtn5`) has no meaning in the English edition. I still create it, so the object name stays findable by anything that looks buttons up, and I hide it with `setVisible(!IsEnglishEdition())`. I hide it rather than skip it because skipping would leave `button("RzBitBtn5")` returning null for any later caller. The "no selected doors" prompt becomes a numbered message via `ShowInfoNumbered(0, …)`. The English tests expect numbered messages in dialogs, so the console page should follow the same convention.

I'll tidy two things while I'm in the file. `ZoneFilterIDs` has its own prefix-matching loop, which tests whether the zone name plus a backslash starts with the chosen name plus a backslash. I'll forward it to `TKVBLL::ZoneFilterIDs` so the rule lives in one place. That BLL function needs a look to confirm it keeps exactly the same prefix rule, including the trailing-backslash handling, so sibling zones with shared name prefixes are not matched. `RunCommand` also has its own try/catch, which shows `KvError::message()` or `std::exception::what()` through `ShowError`. I'll replace it with `Guarded(work)` from the form helpers. I need to check that `Guarded` catches the same two exception kinds and reports them the same way. The button re-enable logic after the call stays as it is.

Beyond the edition switch, the Chinese edition must show exactly the same strings as before. One subtle point: the old captions went through `fromUtf8` on narrow literals. So `EditionText` must decode its `const char*` arguments as UTF-8 too, or the Chinese text will come out garbled. New includes are needed for `FormHelpers.h`, `ProgramKind.h`, `NumberedMessage.h` and `<array>`.

Tests should run under `ProgramKind::ManagementEnglish`, as the English test fixture does. They should check that each toolbar button's text is the English caption, that `RzBitBtn5` is hidden, and that the menu actions and the first combo entry read "Clear", "Photo Window" and "(All Zones)". They should also check that connecting with no doors selected shows "Please select the doors!" as a numbered message. A matching check under the default Management kind should confirm the Chinese captions and that the LCD button is still visible.